The JSON value reader still decodes some values many times. A long number arriving in many small reads is decoded again after every read. At end of stream, a value that was cut short is decoded once more even though that cannot change the answer. Each value should be decoded once, however it is split, and tests need a way to count the decodes.

Today `scan` only tracks objects, lists and strings. For any other first byte it returns true at once, so `Feed` calls `tryDecode` on every read while a number is still arriving. A long number therefore costs a full decode per piece. `End` also calls `tryDecode` and then `json::Parse` on the whole buffer, even when the decoder has already judged those bytes. I will teach the scan about scalars with `scalar_` and `word_`. A number may be whole only once a byte that cannot belong to it appears. A word such as true, false or null may be whole once five bytes of it are in, or a non-letter follows. At end of stream, `End` calls `tryDecode` only if the scan has just become ready. It parses a trailing number or word once. Anything else, such as an object or list cut short, is "unexpected EOF" with no decode.

I will count decodes in `decodes_` and expose them through `decodes()`. Tests should pin one decode for a long number, with or without a trailing blank, and for a large string inside an object. They should pin zero decodes for an object or list cut short. The split cases should also cover "12x", "nullx", "true" and "tru".